Normal-quality colour block encoding spends more time than it needs to, and the time goes where it rarely helps. The split search around the axis-suggested split covers a symmetric box, though the best split almost always lies to one side of it. The 3-colour cluster fit runs on every DXT1 block even when its refit came nowhere near the best result. Refitting endpoints to indices also walks all sixteen texels each time. Normal should get noticeably faster with its error essentially unchanged. Highest quality and 3-colour-only encoding must keep exploring as fully as they do now.

In 4-colour mode, Normal's ClusterFit takes the start split from StartSplit and then searches a box of kNormalBox = 3 on each side of all three boundaries. That is seven positions per boundary, before the step loop that follows SearchSplits. The 3-colour mode uses a box of one. The symmetry wastes work. Least-squares endpoints sit inside the extreme texels, so the best split usually gives the end runs more texels than the axis suggests. The first boundary tends to move up and the last tends to move down. I will make the box lopsided per boundary: one below and four above for the first, two each way for the middle, four below and one above for the last. That gives six, five and six positions where there were seven, seven and seven, and it reaches further where the best split actually is. I am changing only the constant and the lo/hi computation. SearchSplits and the refinement steps after it stay as they are.

The second cost is in Encode. Whenever tryThree holds outside Fast and best_ is not yet zero, ClusterFit(false) runs, whatever the 3-colour refit scored. I will keep the refined 3-colour candidate's error before offering it. The 3-colour cluster fit then runs only if that error is within a factor of 1.2 of best_.error, measured after the 4-colour cluster fit has been offered. For threeOnly and for Quality::Highest it always runs. threeError starts at UINT32_MAX, but it matters only when tryThree is true, and in that case it has been set. A plain "skip if worse" test would be too strict, because a worse refit can still lead to a better cluster fit. The reach factor is meant to sit just past the point where the cluster fit stops winning.

The third cost is in FitToIndices. It loops over the active texels, and for every one it computes alpha and beta and accumulates products against x_[k]. Texels that share an index share their weights. So I can first sum the integer channel values and counts per index, which is exact, and then do the float work for four buckets instead of up to sixteen texels. The new version reads set_.rg and set_.bz directly instead of x_. Before I rely on that, I need to confirm that x_[k] holds exactly those channel values for the k-th active texel, with no weighting or offset. The comment says the weights play no part, which suggests this is so, but I will check where x_ is filled.

There are a few edge cases. Inactive texels must stay excluded; the request_.active mask handles that in the summing loop. In 3-colour mode, index 3 has weight 0 in kThree, and its texels still count toward the b2 term, as they do today. The near-singular determinant check is unchanged. One caveat: regrouping the float accumulation means the endpoints can differ from today's in the last bits, so output is not guaranteed to be bit-identical. It stays deterministic, though.

I also want to check that the vectorised split scorer, which now has an 8-lane AVX2 path, handles the narrower and uneven lo/hi ranges. Its `last` bound should already mark lanes beyond the range as invalid.

Tests should pin down the following. Highest and 3-colour-only output does not change its choice logic. Normal's total error over a representative corpus stays within a small tolerance of before. Encoding is deterministic across runs. A block with a single active texel, and blocks that encode losslessly (best_ reaching zero), still work. FitToIndices should be checked against a per-texel reference computation within float tolerance.